Today the marker list is built by joining the scan's per-chunk results into one flat vector of variant markers that each carry a copy of their candidate. On large inputs this costs memory and a copy. Markers should stay in the scan's chunks, compactly stored, and chain lookups should work against that list.

At present the chain helpers next_chain_block and first_chain_block take a std::span<const Marker>. They go through find_marker and reach into each marker's Block or End variant to read its bit offset. Marker wraps a std::variant of the scan's BlockCandidate and EndCandidate. collect_markers joins everything into a single std::vector, so the whole list gets a second, contiguous copy. I want the marker list to keep the scan's chunks of 8-byte keys as they are. It should find an index through running counts and read the stored CRC from the input when it is needed. Given that, a flat span can no longer describe the markers, so the helpers have to take a const MarkerList&.

In this header only the parameter types change. In the implementation, find_marker becomes markers.find, and block() != nullptr becomes is_block(). The end offset comes from bit_offset() on a Marker held by value, because operator[] now builds one rather than returning a reference. The overflow guards in after_header and block_from stay exactly as they are. The assembler and SerialCandidates also switch over, and SerialCandidates now holds a reference, so the list has to outlive it. Tests should build lists with MarkerList::of across several chunks. They should check that find and indexing agree where chunks meet, that empty lists give nullopt, and that chaining runs through end-of-stream markers into the next stream's first block.